A replay recorded on a level still opens after that level has been edited or replaced. It then plays the recorded orders on a board they were never given on, and shows a game nobody played. The engine and the client should both refuse such a replay, with a one-line reason that names the level. Replays of saved games, and replays recorded before this check existed, should keep playing.

Today a replay holds only its records, behind a header naming the scenario path, the seed and the players. It holds nothing that pins down the level's contents, so the engine and ClientGame::Open simply reload whatever sits at that path. The level's entry file already carries the check values of every file in the level, so a copy of it is a cheap fingerprint. I keep that copy beside the replay, under the replay's name with ".rrp" swapped for ".tsc". Later I compare it byte for byte with the current entry file. Hashing the level's files myself would duplicate what the entry file already does.

The comparison has to fail open in a few cases. With no kept copy, which covers saved-game replays carrying their own state and older replays, the replay is allowed. If the entry file cannot be read, I also allow it, because the opening that follows reports that error better. The message names only the level's file name, because the main menu shows it on one line. In EngineGame, the copy is written only when Create succeeds and the game didn't start from a saved state. The refusal goes in OpenFile for non-saved-state replays, and ClientGame::Open needs the same check. A playback re-records, so its replay must also keep the level. A test should record a game, check the kept copy and its path, and play it back. It should then edit a level file and rewrite the entry file. Both replays should then be refused with exit code 1 and one report carrying the exact message.